In the lotto ticket printing window, test, alignment and ticket prints go straight to the printer. The user cannot see the marked slips beforehand. Each print should first show its slips with the marks in a preview. While that preview is open, it should follow the calibration and direction settings as they are edited, so the user can check a change without using paper.

Today PrintUKLotto calls setupprinter in its constructor. The test, alignment and ticket prints then drive the platform printer one call at a time: set the font, print a line, draw a line, end the document. That stream cannot be shown before it prints or shown again later. The printer interface is moving to whole PrintDocument values with print, preview, updatePreview and closePreview. So I am folding printAlignment and printTickets into one printSlips(SlipPrint). A const slipPrintout fills a document for the kind asked for, from the settings as they stand. It returns an empty string, or why the printout cannot be made. Only the ticket printout can fail that way, since it reads the saved files.

The window keeps the preview's shared PreviewActions and the kind on show. Edits to Text1 and Text2 and the option buttons call refreshPreview, which rebuilds and updates the open preview. An option's toggled signal fires for the button going off as well, so I only refresh on the one turning on. A new destructor closes the preview so it does not outlive the window. Tests should pin down that previews are refreshed after edits and that a failing ticket printout shows its message and prints nothing. Where printTest now ends up still needs a look.